Loading and saving big text files holds far more memory than it should. Every line lives in its own string handle, and each handle carries a full pointer and a full-width length next to its block pointer. With millions of lines, these handles cost more than the text itself. Copying and destroying them also goes through out-of-line calls on a very hot path. I want the handle to be as small and cheap to copy as we can make it, with the same behaviour as now. The one trade is a clear, documented upper limit on how large a single string can be.

Today a Bytes holds three things: `block_`, a raw `ptr_` into that block, and a `size_t len_`. On a 64-bit build that is two pointers plus a size_t per handle. Everything we keep per line, such as the `lines_` vector, pays that cost. The copy and move constructors, the assignments, the destructor and `Release` all live in the .cpp file. So every vector growth or copy of a line calls out to them just to bump or drop a refcount. `Allocate` also mallocs one extra byte and writes a trailing NUL, which its comment says is "never relied upon".

I will drop `ptr_` and store position as a `uint32_t offset_` into the block, next to a `uint32_t length_`. `data()` then becomes the block's payload plus `offset_`, or `""` when there is no block, so an empty handle still gives a valid pointer. I considered keeping `ptr_` and only narrowing the length. The pointer is what costs the most, though, and it can always be derived from the block and the offset. The price is a hard cap: a block can hold at most 4 GiB. `Allocate` must reject anything above `UINT32_MAX` with a `std::length_error` before calling malloc. Otherwise the `static_cast<uint32_t>` calls in the constructor, in `Uninitialized` and in `substr` would silently truncate. In `substr`, `offset_ + pos` stays within the block because `pos < length_`, and the clamped count fits too.

I also want the header to grow from a single `uint32_t refs` to eight bytes by adding a `reserved` field, set to zero. That probably keeps the payload after the header 8-byte aligned. I am dropping the trailing NUL byte, since nothing is meant to rely on it. Still, I need to check every caller that might pass `data()` to a C API expecting a terminated string. Path handling like `NativePath` is the first to look at. Copy, move, assignment, destructor and `Release` move inline into the header. `Release` then calls a small out-of-line `Free` so `std::free` stays in the .cpp. Copy assignment keeps retaining `other` before releasing, so self-assignment and shared blocks stay correct. Move assignment keeps its self-check, and a moved-from handle is left with a null block and zero offset and length.

Tests should cover the following. `substr` chains give the right `data()` and `size()` at non-zero offsets, and clamp at the end. A default, moved-from or empty-substr handle returns `""` from `data()` with size zero. Self copy-assignment and self move-assignment leave the value intact. `Uninitialized` with a size just above `UINT32_MAX` throws `std::length_error` without allocating. Refcounts are released correctly when the last sharer goes away.